The main window and several child forms mix two naming styles. Names that belong to the form itself, such as menu items, click handlers, FormCreate and DisposeMORVEXWindows, use one established style. The helper functions written around them (AddChild, MdiChildren, FirstOfKind, OpenTextEditor, PictureSize and the like) use the same capitalised style, so a reader cannot tell which is which. The MdiArea member also sits next to an mdiArea() accessor whose name differs only by case.

Helpers and private members should follow the usual Qt conventions. Form items and handlers should keep their names. Behaviour must not change.

At present TMVXSHELLFORM exposes AddChild, MdiChildren, FirstOfKind, BringToFront, OpenViewer, OpenTextEditor, RefreshCompanionEntries, SetEntry, CreateMenus, NewCommand, ApplyQeldarMode, SetUpFileDialogs and RebuildWindowList. These sit alongside form-level names like FormCreate, ReadaFile, GetLSTFile, DisposeMORVEXWindows, Exit1Click and menu actions such as Listing1 and Tile1. The data members MdiArea and CommandActions look exactly like the action members. MdiArea is also easy to confuse with the mdiArea() accessor, which the tests already call. The same pattern shows up in TEditForm::OpenQeldarSource, TPlotForm::NewInShell and TDiagramForm::PictureSize.

The rule I want is simple. Anything that mirrors a form element or an event handler keeps its name. Helpers get lowerCamelCase, and private data members get a trailing underscore, so MdiArea becomes mdiArea_ and CommandActions becomes commandActions_. Then the accessor mdiArea() and the member no longer differ only by capitalisation.

I could add lowercase aliases and keep the old names as forwarding wrappers. That would leave two spellings for every helper and solve nothing for readers, so I rename outright and fix every caller. SubWindowActivated stays as it is, because it is the slot wired to QMdiArea::subWindowActivated and behaves like a handler. FormCreate, ReadaFile, GetLSTFile, GetDGMFile, DisposeMORVEXWindows and FixFileNameList also keep their names, since they belong to the form's own vocabulary.

Several places refer to these names other than through plain calls, and they are easy to miss:
- The kMenus table stores a pointer-to-member for the Windows menu's aboutToShow handler, so &F::RebuildWindowList must become &F::rebuildWindowList, or the table stops compiling.
- The constructor's connect call and the destructor's disconnect and subWindowList loop all go through the area member, so they move to mdiArea_.
- newCommand writes into commandActions_, and createMenus assigns it kCommandCount null entries before filling it.
- In ReadaFile, the .MSP branch calls TPlotForm::newInShell, and the deck branch calls refreshCompanionEntries, openTextEditor and setEntry.
- openTextEditor calls openQeldarSource on TEditForm, and, for files over MaxEditorFileSize, openViewer with wkOutput.
Other call sites across the project probably exist too, such as child forms calling back into the shell, and they still need a look. The compiler will flag each one, because no old name remains.

The tests follow the rename. MainWindowTest uses addChild and mdiChildren in the tests for active-child tracking, closing, disposing by kind, recent files on exit, tile and cascade, and a deleted active child. DiagramFormTest uses pictureSize and addChild/mdiChildren. Their assertions stay identical:
- DisposeMORVEXWindows(wkListing) leaves only the deck, and a later wkDeckEditor dispose empties the area.
- Listing1 and Input1 reset their text and enabled state.
- Tile leaves non-intersecting windows.
- Deleting the active child clears Globals::ActiveChild and disables Save1.
- A diagram window found by tag 8000 is disposed.

Because nothing is meant to change at runtime, the existing tests passing unchanged apart from the names is the check that matters. I don't need a new test. What the suite has to keep pinning down is that child registration, active-child tracking, disposal by kind and picture sizing behave exactly as before. It should also confirm that the renamed menu handler still fires when the Windows menu opens, which the table entry governs.